`korvo preview` is at the mercy of the textures a scene names. If a material points at a FIFO, the preview sits waiting for a writer that never comes. If it points at a tiny PNG whose header claims 16384x16384 pixels, the preview tries to decode about a gigabyte. Either texture should instead be drawn as the missing-texture checker, with a note saying why. A texture shared by several materials should be tried and reported only once. After such a run, the temporary folder the preview uses for its export must be empty.

`readImage` currently goes straight to `stbi_load`. Whatever size the header declares is what gets allocated and decoded, so a PNG of a few dozen bytes can demand 16384x16384x4 bytes. To avoid that, I check the size first: `stbi_info` reads only the header. If width times height, computed in 64 bits, exceeds `kMostTexturePixels`, the function fails before anything is decoded. The error text gives the declared size and the limit, so the note reads "big.png (16384x16384 pixels, more than the 67108864 a preview decodes), ".

The FIFO is a separate problem: opening it blocks. The texture path probably needs the same `platform::fileKind` test that `loadModule` and `readModel` now use, refusing anything that is not a regular file before it is opened. The note then says "fifo.png (not a regular file)".

Capping only the decoded bytes would not be enough. `stbi_load` would still allocate for the declared size before it discovers the data is short, so the header check has to come first.

The test builds a hostile scene in the test's folder. It makes a FIFO with `mkfifo`. It writes a PNG consisting of only a signature and an IHDR declaring 0x4000 by 0x4000. It then defines three quads whose materials A and B both use big.png and C uses fifo.png. The run must exit 0, which means the missing textures do not fail the preview. Both notes must appear on stderr, and "big.png" must occur there only once. That last condition pins down that the note is given per file rather than per material, so the file is not re-reported. Finally, the test checks that `temporary.entries()` is empty. That holds the preview to cleaning up its export's private folder even when textures are refused. If that cleanup currently happens on only some paths, it needs a look.